AppController has become a catch-all. Next to the exit path, it holds the process-wide flags as public mutable fields. It also holds category loading and saving, the write locks, the Save button, start-up timers, the rich-text menu, file drops, the global hotkey, page and tab commands, category renaming and colour, and dragging of category buttons. Any code can flip currentCategory or categoryChanged directly, and no one can tell which part owns what. The work should be split by capability so that each piece of state has one owner. AppController should be left owning the settings, column, window and exit, wiring the parts together.

Today AppController exposes a block of public fields: startingUp, startHidden, firstStart, userDataReadFailed, emergencyExit, categoryChanged, loadingCategory, applyingFonts, currentCategory and categoryTimestamp. Anything holding the controller can write them. The class also does a long list of other work itself. It loads and saves the category, picks a category, creates empty category files, and handles ReloadAndRestoreCategory. It runs the change test ctlOnChangeSaveTest and requestLock, owns the WriteLocks, and controls the Save button. It does page design, inserting, deleting, moving, renaming and clearing of pages, and renaming, clearing and colouring of categories. It handles the mouse down, move and up of dragging category buttons, the start-up timers with CreateParams and FormCreate, the rich-text menu and copied format, file drops, and registering the hotkey. The header pulls in QMenu, QActionGroup, QMouseEvent, QTimer and std::array only for this.

The root cause is not one bug but the lack of an owner. categoryChanged, the category timestamp and the current category decide whether a save happens and whether a lock is held. When they are public fields, no single place can guarantee that they stay consistent with the locks. I want one place where these three change.

I split along the capabilities the code already groups. CategorySession takes the current category, load and save, the change test, the locks and the Save button, and it exposes getters and a few methods (setCurrentCategory, dropChangedFlag) rather than fields for those three values. StartUp takes the two start-up timers and CreateParams. ColumnController, PagesController, EditingController, TrayController, KeyboardRouter, LinkLauncher, ClipboardExchange, SearchController, FreeformController and RenameBox each take their slice. The process flags move into a RunState value that AppController holds; others get a const view through run(), while StartUp and CategorySession are given a writable reference to it. A shared AppContext carries what the controllers commonly need.

The alternative the code suggests is keeping one class and just making fields private with setters. That fixes visibility, not the size or the tangle. Splitting lets the write locks depend on small hooks: CategorySession gets setColumnHooks so the locks can reload or save the column without knowing the column controller.

AppController keeps the settings, the column, the StorageSession, the window and the single exit path, meaning ExitLeafcupboard, NotfallExitNixSpeichern, Restart and the close request. releaseInstance becomes a setter, setReleaseInstance, so main can no longer reach into a public std::function.

A new edge case is an exit requested while a category is being dragged. A move saves at its end, and an exit in between would save a half-moved state. So I add m_exitWaiting and an afterMove step that performs the deferred exit once the move finishes. leaveSpecialModes becomes the public way for commands to leave the rename box and full page view before changing what is shown. Member order matters. m_run, m_settings, m_column and m_storage must be declared before the controllers that hold references to them, so they outlive them. CategorySession's destructor clears storage.unlockCategory because storage outlives it. Call sites that read the old fields, probably MainWindow, main and the workspace code, need to move to the new accessors; I still have to go through them.

Tests should pin down several things:
- Editing a category sets categoryChanged only through the change test and requests the lock.
- A lock request during a move beeps and leaves things unchanged.
- An exit requested mid-move runs only after the move's closing save.
- Restart releases the instance name before the new copy starts.
- Switching categories saves the old one and loads the new.